When vx-compile runs under an address-space limit (ulimit -v) on a machine with many cores, it can die inside the thread library's abort instead of ending with one of its own exit statuses. Whatever the limit, the run should end with its own status, from 0 to 2, and keep the previous target untouched when it fails. That holds on every core count.

Today CParallelRun builds its tbb::task_arena with the requested thread count, or tbb::task_arena::automatic when none is given. So by default oneTBB asks for a worker per core. Each thread takes its stack, plus the heap arena the C library reserves for it. Under a tight RLIMIT_AS, many cores can exhaust the address space through thread creation alone. A thread oneTBB fails to make ends the process from inside the library. Our out-of-memory handling never gets a chance. The constructor already makes the arena eagerly so that allocation failures unwind. That does not help when the failure is thread creation itself.

Rather than catching anything, I mean to size the automatic case up front. I read getrlimit(RLIMIT_AS). If the call fails or the limit is RLIM_INFINITY, I keep tbb::task_arena::automatic. Otherwise I divide the limit by a fixed per-thread budget of 128 MiB. I clamp that to at least one, and to at most hardware_concurrency, which itself may report 0, so I floor it at 1. An explicit positive thread count is still honoured as given. A test should run vx-compile on a large input at several small limits (100, 230, 300 MiB). It should assert that the run finishes with a status no higher than 2, and that on failure the old target stays. The test skips under AddressSanitizer, which ends out-of-memory programs itself.